Importing a long MIDI recording is slow. The reader builds the text of every log line out of many small strings, even when the only consumer is the command-line dump, which writes bytes straight to stdout. A performance of several thousand notes should log quickly, with output still identical event for event to midicsv. Times that fall exactly on a half millisecond must round away from zero. Repeated and overlapping notes on one key must keep pairing correctly. We also need a test at recording scale so the speed work cannot quietly change what is logged.

Right now every event line goes through QString work: a locale-formatted time, QString::number for each field, and concatenation. A sink that only wants bytes then converts the result back with toLatin1. For a file with tens of thousands of events, that is several allocations per line. The note lists are also thrown away with clear() on every import, so their memory is rebuilt each time. I will format into one reused std::string buffer with std::to_chars, and cache the time prefix because consecutive events often share a tick. The log gets a second sink that takes a string_view, so midi_log can fwrite the bytes directly. Only a sink that really takes a QString pays for the conversion.

Adding the byte sink gives MidiImportLog another member. The tests brace-initialise it, in ReaderRun and in FilesThatEndTheImport, so those initialisers need one more empty slot. The other test helper files need the same check.

The risky part is the time text. The old path went through locale formatting of a double. A half-millisecond value like 312.5 ms is exactly representable, so it probably rounded to even and printed 0.312s. My hand-written formatter has to pick a rule on purpose, and the rule should be half away from zero. The test has to pin the edges down. 300 ticks at 480 per quarter and 500000 µs/qn must give "300t  0.313s". 1 tick must give 0.001s. 39999 ticks at 2000 per quarter is 9999.75 ms, which must carry all the way to "10.000s", while 39997 ticks stays at 9.999s. A division of 1 checks a whole-and-half value, 1.500s. A division of 8 checks 62.5 ms, 937.5 ms and a four-digit seconds field, 1000.938s. The digit carry and the seconds width are where a manual formatter usually breaks.

Keeping the note-list memory between imports means the per-key open-note bookkeeping is reset by hand instead of being destroyed. So I want NoteListsWithRests to cover the pairing cases that bookkeeping has to get right. A note-on and a velocity-zero note-on at the same tick should leave the note open, so the later note-off closes it at 480 ticks. A key struck twice should close the newer note first, giving {60,0,300}, {0,0,100}, {60,100,100}. The fuzzer will also keep one static state across inputs, so any leftover from a previous input shows up there.

The main guard is the midicsv comparison at scale. The shared SMF builder gets a performance-sized file with a conductor track, played tracks, controllers, running-status pitch bends and lyrics. That way every kind of logged event is walked many times. A 7500-note, 3-track file should yield more than 60000 events. Its midicsv output will exceed the current 1 MiB read cap, so Theirs takes the cap as a parameter and this test asks for 64 MiB. The comparison asserts that the sizes match, then stops at the first differing event and names its index, rather than flooding the output.

That test carries a cost in the test itself: FromOurLine builds a new QRegularExpression for every pattern on every line. I will compile the patterns once into a static vector in the same order as the table and index it alongside. The matching logic stays unchanged.